The operation log can't be shut down cleanly before the object is destroyed. At log_out or unloading, its writer thread keeps running, and there is no way to flush what is queued and start again on the next log-in.

It also sends every line to the debugger output even when nothing listens. On Linux that means syslog, at about ten microseconds a line. It allocates memory on every line.

Finally, it puts the raw user id into the log file name, so an id holding path characters can place the file outside the logs folder.

All four need fixing, and Big5 user ids must stay readable in the file name.

Today the writer thread starts once a file is opened and ends only in the destructor. The destructor sets stop_, sets wake_, joins, and frees what is left in queue_ and free_pool_. Nothing else can end it. So log_out or unloading leaves a live thread, and no queued text is flushed at that point. WriteV also pays for every taken line. It locks mutex_ once to read mask_ and whether path_ is set, then TakeBlock locks it again for each of the two blocks. The stamp is formatted into a stack buffer and copied in. Both queues are std::deque, which allocates as it grows. The constructor always fills in a debug sink that calls platform::DebugOutput, whether or not anyone reads it.

I want a Stop that writes everything queued, ends the writer and joins it, and leaves path_ empty, so lines from then on go only to the debugger copy. A later Open then starts a fresh writer, and WriterRunning reports the state. Open's start of the thread and Stop share a separate lifecycle_mutex_. Holding the log lock across a join would deadlock with the writer, which takes that lock. The destructor becomes Stop plus freeing the blocks, and a second Stop has to be harmless.

For cost, mask_ becomes an atomic that changes only under the lock and is read relaxed on each line. That makes the level filter lock-free. I take both blocks in one hold of the lock, and the path_.empty() check moves into that same hold (TakeBlockLocked). The stamp is printed straight into its block and its count clamped to the block's room. Because Stop can clear path_ between taking and queuing, the second hold checks path_ again and returns both blocks to the free pool if the file is gone. Otherwise they would sit in a queue no writer reads. queue_ becomes a PointerRing and free_pool_ a vector, so both reuse their slots and steady state allocates nothing. The constructor installs the platform sink only when platform::DebugOutputWanted says so, and WriteV now guards against a null sink. Mask bit 0x800 still suppresses the copy.

For the file name, the user id goes through a new LogFileUserPart before it becomes part of the name. Path separators, ':', '*', '?', '"', '<', '>', '|', control bytes and 0x7f become '_'. An id of exactly ".." becomes "__". Big5 characters must survive whole, because their trail bytes can be '\\' or '|'. A lead byte needs a valid trail byte to count as a character. A lone lead byte, or one followed by '/', turns into underscores.

Elsewhere, the platform layer needs DebugOutputWanted (on Linux, keyed to an environment variable). The log_out and unloading paths need a look so they call Stop, and the header comment should state the threading rules.

Tests should check several things:
- "../../A12" lands in logs as ".._.._A12-…".
- A table of LogFileUserPart cases, including Big5 trail bytes and an orphan lead byte, maps as described above.
- After 200 writes, Stop leaves all 200 lines in the file, an empty FilePath, and no writer running.
- A write after Stop still returns its length, and a second Stop is harmless.
- Reopening writes to a new file and leaves the old one untouched.
- A thread writing in a loop while Stop runs leaves only whole "[stamp] busy" lines in the file: no stamp without its text.